The test SMTP peer can only wait until a given number of sessions has been recorded. Send tests, particularly those about resumed or interrupted runs, need to wait until a session with some particular property shows up, for example a given recipient. Otherwise they race the sender or depend on brittle session counts.

Right now SmtpPeer offers Sessions(), which reads the record once, and WaitForSessions(count, timeoutMs), which polls until at least count sessions exist. A test that is watching for one specific mail has to guess how many sessions will come before it. When a run is journalled, replayed or stopped partway, that number is not fixed. What I want is a predicate-based wait. It polls Sessions() in the same deadline-and-Pause() loop, with the same 10000 ms default, and returns the whole snapshot as soon as any session matches. The caller then has the context it needs to check ordering or duplicates.

I return std::nullopt on timeout instead of throwing or returning a partial list. That way a test can also assert that something never arrives. The check runs one last time before the deadline comparison, so a session recorded just before the timeout still counts. The header needs <functional>. A test should cover both a match and a timeout.